In the stock-in and stock-out entry windows, a line cell filled from the inventory preview can come out blank with no error. Today a line cell names a preview column position rather than the inventory column it wants, so a mismatch goes unnoticed. Each cell should name its inventory column and always find it in the preview, and a test should catch a table that breaks this.

Today a LineSource of kind Preview carries a previewCol index, and sourceText reads preview->cell(previewCol, 0) directly. The scan's pricePreviewCol is also a preview position. Nothing ties those indexes to the PreviewColumn list, whose entries carry a bookCol. If someone reorders or trims the preview, a line cell quietly reads the wrong column or an empty one. I will make sources name the inventory column (store::InventoryCol, counted from 1) and add EntryTable::previewIndexOf to find where the preview shows it, returning -1 when it is absent. I prefer that to keeping raw indexes and only checking their range, because a range check still can't tell whether the index points at the right column.

While I'm here I'll rename fields to say what they hold: preview becomes previewColumns, columns becomes lineColumns, previewDesignCols becomes previewColsBeforeFetch, button becomes buttonName, and numbers becomes holdsNumbers. The ruku and chuku tables then have to move to the new names. A test over TForm_ruku::columns() and TForm_chuku::columns() should require previewIndexOf to return at least 0 for every Inventory line source and for scan.priceInventoryCol. That makes a missing column fail the build's tests instead of leaving a blank cell at runtime.